On the EM61-MK2, pressing the soft-marker key while logging does not mark just one reading. The marker is taken from whatever state the key flag is in as each frame completes. So a short press that falls between two frames can be missed, and a press that leaves the flag set goes on marking frame after frame. One press should mark exactly the next completed frame. A held key, through its repeats, should keep marking.

Today each reader gets its own Em61Mk2Framer, and the feed lambda passes soft_marker.load() to feed() on every byte. Nothing ever clears the flag. The mark is therefore a level, not an event. If the flag stays set after one press, every later frame is marked. If it is set and cleared again before a frame ends, the press may never reach a frame. I want the flag to act as a one-shot latch that the next completed frame consumes.

My fix loads the flag once per byte, passes that value to feed(), and clears the flag only when the event is a real Frame. I don't clear it on a rejected frame or an overrun. That way a press survives a bad frame and lands on the next good one. Because the lambda now writes the flag, em61mk2_framing has to take a non-const atomic reference. A held key re-sets the flag with each repeat, so it still marks a run of frames. Whatever sets the flag on a key press probably needs a look to confirm it only sets it and never clears it.

A test should run a simulated MK2, set a numeric soft-marker key, and wait for a few T/M records. It should then press a digit once and check that exactly one M appears, at or after the point of the press.